On printed or exported output, every line currently comes out at the same width in device pixels. A one-unit line is a hairline on a 1200 dpi printer but noticeably heavier on a 300 dpi one. Axes, ticks, grid lines and result curves also cannot be told apart by weight. Paper output should give each kind of line a fixed physical width, the same on every printer, following ISO 128. The screen should keep its pixel widths.

Right now `Surface::pen` turns `drawWidth` straight into a device width, with at least 1, whatever the target is. On a printer that width is in printer dots, so the physical thickness depends on dpi. I want the caller to say what kind of line comes next: thin, frame or curve. On paper, `pen` then scales that role's millimetre width (0.13, 0.25, 0.35) by `dpiX_`. `drawWidth` becomes a multiplier of that width, so existing callers that set a width still get something proportional. The screen path keeps returning `drawWidth` in pixels. The role defaults to Frame, so untouched code gets axis weight. Anything that changes the role has to set it back to Frame afterwards: the axis painter for ticks and grid lines, and the curve drawing.

The test should pin down, at both 300 and 1200 dpi on a printer-flagged recording surface, that the recorded width converted back to millimetres is 0.13, 0.25 and 0.35 for the three roles. It should also check that a curve role with width 2 gives 0.70, so the multiplier is covered. Finally it should check that a screen surface still records width 1 for a curve line.